The timestamp text conversions need tightening. When a record is written to text, format literals are copied as a raw byte count that assumes every text unit is two bytes wide. Numeric fields are carried through 64-bit arithmetic even though every rendered value, including a fraction widened to nine digits, stays below 10^9. When text is parsed back, the result is validated only against the parts the format names. It should first be accepted when it is valid as a complete date and time, and checked against the format's own parts only otherwise. Output and error codes for valid input must stay the same.

Today `VRAXTSToWVarcharSz` handles a `kLiteral` entry by calling `std::memcpy` with `2 * e.width` bytes from `e.literal` into `out`. That is right only while both the literal's element type and `kel_utf16` are exactly two bytes. `PutNumber` takes an `int64_t`, and the `kFraction` case builds its value in `int64_t`. It either divides `r.fraction` by `Pow10(6 - e.width)` or widens it and multiplies by `Pow10(e.width - 6)`. On the parse side, `VRAXWVarcharToTS` computes `FormatParts` and calls `VRAXCheckTS` with those parts only when they are nonzero. It returns that rc, and it writes `*record` only on success.

For literals I will copy unit by unit, assigning each `e.literal[k]` to `out[o + k]`. This keeps the existing width and room checks and drops the size assumption entirely; no `sizeof` arithmetic is needed. For numbers, `PutNumber` can take `uint32_t`. `r.fraction` is already rejected above 999999, and `e.width` is bounded to 1..9. The largest product is 999999 times 1000, which is below 10^9 and fits easily, so the fraction math can run in `uint32_t` with `Pow10` cast to unsigned. I will write that bound next to `PutNumber` so the narrowing is justified in place. The other callers of `PutNumber` pass date and time fields. They are probably signed 16-bit members already range-checked, but I still need to confirm each call converts cleanly to unsigned.

For validation I want one small helper beside `FormatParts`. It first runs `VRAXCheckTS` with both `VRAXCNV_CHECK_DATE` and `VRAXCNV_CHECK_TIME`. If the whole record passes, it returns `VRAXCNV_OK` without computing the format's parts. Only on failure does it fall back to the narrower check: the format's parts, or OK when the format names none, as before. I prefer this to always checking the full record, which would reject formats that legitimately parse only a date or only a time over an incomplete default record. It also keeps the parse path down to a single call.

The edge cases are a format with no date or time kinds, a fraction width of exactly 6, and widths 1 and 9. A literal at the `kLiteralUnits` limit and one that overruns `limit` must still fail. `*record` must stay untouched whenever the helper reports an error.

Tests should pin down the following. Literals are copied unit for unit, including non-ASCII units. Fractions render the same at every width from 1 to 9, including 999999 at width 9. `VRAXCNV_BAD_SECOND` still fires above 999999. Date-only and time-only formats parse with the same results and error codes as before, and a failing parse leaves the caller's record unchanged.